The "send every byte" loop is copied in several places across the test support code and benchmarks: the POSIX and Windows raw clients, the proxy directions and the benchmark helpers. Each copy can drift from the others. I want one shared whole-send used everywhere, and the benchmarks must still build without linking the test library.

Today the benchmark header defines its own inline SendAll in quarv::bench. It loops on ::send with MSG_NOSIGNAL, advances the pointer, and returns false as soon as send returns zero or less. The POSIX RawClient::Send repeats the same loop over a std::string. The proxy's Direction and Pass each carry the loop again inside their error handling. The Windows RawClient is different: it clamps each chunk to INT_MAX and sends through ToSocket(fd_). Keeping these apart invites drift, and the Windows clamp shows the platforms really do differ.

I'll put a single header-only SendAll in quarv::test, in tests/support/send_all.h. It needs a pointer-and-length overload plus a std::string overload, and it must handle the Windows chunking. Keeping it header-only is the point, so the benchmarks need no test library. Here a using-declaration keeps the existing bench::SendAll callers compiling unchanged. RecvAll stays where it is. The callers keep their own shutdown and Stop handling when a send fails. Existing proxy and client tests probably cover this already. I still need to check that the Windows build works without the algorithm and climits includes.